The navigation tree keeps its own private copy of the view check states and folder open/closed states. The frame's commands change the frame's copy, and the frame's settings persist it. So the tree can show stale icons, greying and expansion. The tree should reflect the frame's states.

Right now CNavigationTree holds a TreeStates member by value. BuildNavTree, ApplyNavGroupExpansion, ApplyNavItemIcons, NavItemStateImage and ToggleNavGroup all read or write that private copy. The frame keeps its own states, which its commands change and its settings keep. So whatever the frame does never reaches the tree, and a folder the user toggles in the tree never reaches the frame. I could copy states back and forth on every change. That means sync points everywhere and is easy to miss.

Instead I'll keep a pointer. By default it aims at a fallback member, m_ownStates, so a tree created standalone still works. A ShareStates method repoints it at the owner's object. States() then dereferences the pointer, and the internal uses switch from member access to the arrow. The owner's TreeStates must outlive the tree, or at least the tree must not touch it after it dies. Whether the frame calls ShareStates before the first build still needs a look. A test should share a states object, flip a checkState to 2 and a folderState, then confirm that rebuilding greys the slot and picks the right icon and expansion. It should also check that ToggleNavGroup writes into the shared object.